The shape collection that feeds the scene keeps private copies of two pieces of triangulation geometry: the step from a half-edge to the next one in its triangle, and the double-precision circle through a triangle's three corners. The edge algebra library already needs the same step, and its own copy is also private. Duplicated geometry can drift apart. For example, a circle drawn in the scene could disagree with the one the library reasons about. I want the scene code to use the library's shared versions. The drawn edges, triangles and circles should stay the same.

Right now this file defines its own nextHalfedge on std::size_t, which steps to e + 1 or wraps back by two at the end of a triangle. collectShapes uses it to find the far end of each edge. doubleCircle solves the circumcircle relative to the first corner a. It forms the differences b − a and c − a, takes twice the determinant of those two vectors as d, gets the offset u where the perpendicular bisectors meet, and returns a + u with radius hypot(ux, uy). The keep-enclosed code carries an identical private next(). With the library now offering a half-edge step and a circumcenter routine, I'd rather call those than keep three copies of the same arithmetic.

I'm not moving this file's formula into a local helper with a better name. What matters is that the scene and the library compute the same centre. So doubleCircle passes the three corners to EdgeAlgebra::circumcenter and takes back a two-element array. The radius becomes the distance from that centre to a. That differs from the length of u only by the rounding of adding a and then subtracting it again, which is negligible at drawing scale. I'm trusting that circumcenter still works relative to the first corner, as the old code did, so sites far from the origin keep their precision. That is worth confirming in its implementation. A degenerate triangle, where d is zero, used to give infinities or NaN. Whatever circumcenter does in that case now decides what is drawn, so I need to check that too. programsCircle stays as it is.

The library's nextHalfedge works on std::uint32_t, the type the keep-enclosed code now uses for its loop variable. So the loop index in collectShapes becomes std::uint32_t as well. Comparing it against t.triangles.size() is fine, since half-edge indices are stored as 32-bit values anyway. The comparison e < t.halfedges[e] and the e % 3 == 0 triangle check still read the same. The include of edgealgebra/Circumcenter.h has to be added. I also want to shorten the comment on doubleCircle, because it no longer spells out the bisector derivation.

Tests should show that the collected edges and triangles are unchanged for a small triangulation, including segment flags on constrained edges and boundary edges. For doubleCircle, a test should check a known triangle, for instance a right triangle whose centre is the midpoint of its hypotenuse. It should also check the same triangle shifted far from the origin, to make sure centre and radius keep their accuracy there.